Grouping the faces of a merge phase by their patch representative does redundant work. The merge already resolves every listed face's representative when it assigns numbers. The grouping step then looks each one up again through the merger, and clearing the scratch ids looks them all up a third time. Splitting runs often, so this repetition is worth removing. The grouping result must stay exactly the same.

Today `PatchMerger::merge` ends with a loop over `ascending` that calls `find(f)` to read each face's label and record its number. Right after that, `splitFew` calls `groupFaces(moved, c.merger, c.scratchId)`. That function calls `merger.find` per face to build groups, and calls it again per face to reset `scratchId`. The representatives cannot change between the two steps because no merge happens in between. So the later finds only recompute what merge already knew.

I'll let merge optionally fill a caller vector with each face's root, in the same order as `ascending`. I'll make it a defaulted pointer so existing callers are untouched. `mergeAmong` passes `&c.roots`, kept on `Cycle` so the buffer is reused. `groupFaces` then takes roots instead of the merger. For the reset, I'll record the distinct representatives in a small list as each group is first seen and clear only those, which avoids one write per face. The catch is that roots are valid only until the next merge, and they must line up with the faces given to `groupFaces`. `splitFew` relies on `moved` being the same list that went through `mergeAmong`, which I still need to confirm. The other grouping caller, `splitMostByFaces` via `renumberAndMerge`, also needs a look. Tests should confirm the groups come out identical and that `scratchId` is all -1 afterwards. An empty face list should give an empty roots vector.